The C++ sources in the profiling library and its tools wrap at a narrower column than the project's formatter now uses. Short signatures, calls and one-line bodies get split across lines for no reason. Reformat these files to the wider line limit so the style is consistent and later changes don't carry unrelated whitespace churn.

Right now loadLog in the tools code breaks its parameter list after visibilityLevel. It also splits the captureLogFile call so that the assignment to outcome sits alone on its first line. Both fit on fewer lines under the wider column the formatter now allows. The header that declares loadLog has the same split, and so do several profiling sources: createReader, deleteReader, the LogCapture constructor, passesVisibility callers, printEvent, and the VisibilityLevel enum comments. I'll reflow all of them in one pass so the declaration and the definition keep matching.

This is whitespace only. Parameter types, default arguments (verbose = false, label = {}), the order of the message text, and the error path that sets problem from outcome.fault->loadFailure() all stay the same. The risk is accidentally changing a token while rewrapping, such as dropping the std::move on label. A full build and the existing tests should confirm that behaviour is unchanged. No new test is needed.